The per-slot cache of last-asked cells keeps a separate "filled yet" flag beside its key, so every entry is bigger than it needs to be and every lookup on this hot path makes two checks instead of one. The cache should be leaner and cheaper to consult while returning exactly the same cells as today.

Right now `cell_of` packs the unit's position and the battle's `cell_w` and `cell_h` into one 64-bit key, each truncated to 16 bits, with the cell sizes in the top two fields. It picks a `KeptCell` by slot, falling back to entry 0 when the slot is out of range, and returns the kept cell only if `valid` is set and the key matches. Otherwise `find_cell` fills the entry and sets `valid`. The flag is redundant: a cell size is never 0, so a real key always has a nonzero cell-size field, and a default-constructed entry's key of 0 can never match. I drop `valid`, let key 0 mean "none yet", and record that in the comment above the struct. I also tidy the stray blank lines after `cell_of`.

The edge case is a cell size whose low 16 bits are 0, for example 65536. That would clear its field, but the key is still nonzero unless both `cell_w` and `cell_h` truncate to 0. I probably still need to check where the cell sizes are set, to be sure neither is ever 0. A test should cover four things: the first call on a fresh thread returns the computed cell, a repeat call returns the same cell, a move or a change in cell size makes it recompute, and an out-of-range slot still shares entry 0.